Following open styles and hyperlinks across output pieces is on a hot path. It should scan long pieces faster while giving exactly the same open or closed state. The tests today only use short pieces, so a regression on long input would go unnoticed.

Right now follow_controls walks each piece as a string_view: it finds each escape, strips prefixes, and hands the rest to follow_csi or follow_osc, which return offsets. I'm moving this to pointer ranges. Long pieces get a memchr search for the escape, and short ones, which usually start with the escape, keep a plain loop. Trimming a short piece by its length alone would skip the library call where it costs more than it saves. The OSC terminator also needs a bound so an ESC at the very end does not step past the piece. The old code covered that with a clamp in the caller.

The existing cases in FollowsStylesAndHyperlinksAcrossPieces are all short, so they only reach the byte loop. I'm adding pieces with 40 filler bytes before and after the control, which is past the short threshold. One has a bold start followed by text, so it must still report a reset. One has a style set and then reset, and one has a link opened and then closed, so both must report nothing owed. These pin the long-piece search, including finding a second escape after the first sequence.